The project-artifact rows are previewed in the special-cleaner list, but nothing can apply them, so users cannot select or clean them. Now that the project-artifact cleaner exists, these rows should be real special rules that an apply can reach and that users can select.

Today `special_cleaner_registry()` builds its registry from `project_artifact_placeholder_group()` as the preview group and `nullptr` as the cleaner. The comment says the cleaner is not built yet. So every project-artifact row is previewed first and listed last, but it counts as a group without a cleaner. Those rows are not special rules, and the test expects them to be unselectable with status limited. The project-artifact group now exists, so I pass `cleaners::project_artifacts::project_artifact_group()` in both slots: it previews the rows and it applies them. I do not keep the placeholder for preview and pair it with the new cleaner. That would split one set of rows across two objects. With nothing left using the placeholder, I drop `project_artifact_placeholder_group()` and its declaration, and I update the comment.

In the registry test I push the real group instead of the placeholder. For it, `group->cleaner()` may still be null, because the registry gets it as a separate cleaner. So applicability is whether `cleaner()` is non-null or the group is the project group. The test should check that project rows now answer `is_special_cleaner_rule` true. Rows from other groups with no cleaner must stay unselectable and limited.